A request whose HTTP method contains a line break, NUL or space currently has that method written straight into the request line. The rest of the text then reaches the server as extra header fields. Such a request should be refused with an error before anything is sent, just as header fields with line breaks already are.

Today both send paths, URLSession::Engine::startAttempt and URLConnection::configure, check header fields with unsendableField and refuse any that hold a line break or NUL. The method is never checked. A method like "PUT /t HTTP/1.1\r\nX-Injected: yes\r\nX-Rest:" ends the request line early and slips in a field of its own. I will put a second check right after the field check in both places. It uses a method-level predicate on URLRequest and fails with URLErrorUnknown and a message saying the method is not a single word. I am not cleaning up or escaping the method, because there is no honest way to rewrite one. The predicate should probably also reject spaces, since "GET /m" breaks the request line just as badly.

In the session fixture's no-line-break test, I add the injected PUT case. It should end in an error whose description says "not a single word", and the server's hit count for "/t" should stay the same. For the connection path, I cover the injected line, "GET\nX", an embedded NUL and "GET /m". Each of these must fail with URLErrorUnknown and leave the server untouched.